Several measurement-settings pages each carry their own private copy of the same small helper. It tags a freshly created control with its dialog item id and hands the control back, so each control is created and labelled in one assignment. The generator page has one copy, and so do the hardware and analyzer pages. The copies are identical today, but nothing keeps them in step, and every new page would have to paste the helper again. The shared widget-id utilities should offer this create-and-tag idiom once, and every page should use that one, with no change in behaviour.

Today the generator page's file opens with a `using ywin::SetItemId` and, in its anonymous namespace, a template `Item(W* w, int id)`. That template calls `SetItemId(w, id)` and returns `w` with its exact static type. The constructor relies on this throughout. `stimulus_` is a `QComboBox`, the three labels and edits are pushed into `labels_` and `edits_`, and the start, stop and points fields sit in the group box. There are also the sweep checkboxes, the wave-file edit and its browse button, the output-level edits, the dither combo, the channel checkboxes and the Table Sweep and EQ buttons. Each one is built with `Item(new X(...), ids::kSomething)`, assigned to a member, pushed into a vector or kept in a local.

The hardware page and the analyzer page carry byte-for-byte the same template in their own anonymous namespaces. That duplication is the whole problem. It is harmless now, but it is three definitions of one idea sitting next to the real primitive, `SetItemId`, in the ywin header. That header already declares `ItemName`, `SetItemId`, `FindItem` and the templated `FindItemAs`, so it is plainly the home for id helpers.

I'm adding a header-level template next to `SetItemId`, with the same shape: template on `W`, call `SetItemId`, return the same pointer. It has to stay a template rather than taking and returning `QWidget*`. The callers assign straight into typed members like `QComboBox*`, `QLineEdit*` and `ywin::YIntSpinButton*`, and they immediately call type-specific methods such as `dither_->addItem` or connect to `&QPushButton::clicked`. A `QWidget*` return would force casts everywhere. I'm also not keeping the name `Item`. As a namespace-scope name in ywin it is too vague next to `FindItem` and `ItemName`, and a more descriptive name makes the call sites read as what they do. So the shared helper is `WithItemId`, with a short comment saying it exists so a dialog can be built in one expression.

In this file, the `using` switches from `SetItemId` to `WithItemId`, because nothing here calls `SetItemId` directly anymore. The local template goes, which leaves the anonymous namespace holding only `Text1252`. Every `Item(` call becomes `WithItemId(`. The hardware page's own `Button` helper keeps working; it just calls `WithItemId` internally. The analyzer and hardware pages, including `AdvancedHardwareDialog`, get the same treatment. Before finishing I still need to search the rest of the measurement code for other `Item(` templates or leftover `SetItemId` usings, so no page is left half-migrated or has an unused declaration.

Edge cases are few. The argument and return type stay the same, and `SetItemId` is still what sets the object name, so item names such as "id1007" come out the same for every control. Dropping the local `Item` could clash with some other `Item` elsewhere; I'll check for that. The loop that adds `ids::kLabel1 + i` and `ids::kEdit1 + i` passes a computed int, which the template takes without trouble.

For tests, the thing to pin down is that the pages still expose their controls by id. Constructing a `GeneratorPage` and looking up, say, `ids::kStimulus`, `ids::kPoints` and `ids::kEdit1 + 2` with `FindItemAs` should return non-null widgets of the expected types. A small direct test of the helper should check that it returns the very pointer it was given and that `FindItem` on the parent then finds it.